Exporting a report to PDF breaks when the report uses a font with PostScript (CFF) outlines, such as Nimbus Mono PS. The in-house PDF writer only knows how to embed TrueType outlines. Such a report should still produce a complete, valid PDF with every page present, even if the export is slower. Users should not have to avoid certain fonts.

Today `escribePdf` always runs our own `Escritor`. It embeds each face from its raw font data and expects a `glyf` table. A CFF-based font has no such table, so nothing it can embed works for that face. I want the check made where a face is first registered. If `cruda.fontTable("glyf")` is empty, I throw a small private exception type. `escribePdf` catches it, cancels the `QSaveFile` so no partial file is left behind, and redraws the whole document through a `QPdfWriter` at the same path via `imprimeEn`. That writer can embed any font Qt can draw. I could check every font before writing anything, but faces are only discovered while pages are laid out, so a mid-stream bail-out is simpler. Restarting from scratch is acceptable because the source can be walked again. Title and creator have to be set on the Qt writer too.

For the test, I'll clone an existing two-page document and switch every element to Nimbus Mono PS. First I assert that the font really resolves to that family and lacks `glyf`, so the test isn't silently exercising a substitute. Then I check that `guardaPdf` succeeds and the file is a PDF 1.4 with `/Count 2`. Its producer string should start with "Q" in UTF-16, which proves the fallback ran.